Capturing the same frontmost window twice does not yet give two WindowTargets we can count on to be equal, hash the same, and have the same key. Callers that track windows per target need that. A capture of a different focused window in the same app must give a different key.

Today captureTarget() builds a WindowTarget from the frontmost application's focused window. The tests check fields like appName, but nothing says two captures of one window compare equal or hash alike. Code that keeps state per window in maps or sets needs WindowTarget to have equality and a std::hash specialization. It also needs key() to tell apart windows that belong to the same process. If equality only compared the pid, or if key() were made from the app name, two windows of one app would collapse into one entry. So equality, the hash and key() probably all need to rest on the window's identity, not only on the application's.

I'll add a test that captures the same window twice and expects the two targets to be equal with equal hashes. It then adds a second window to the same pid, focuses it through modifyApplication, and expects the new key() to differ from the first one. Supporting this probably means adding operator== and a std::hash<WindowTarget> specialization next to WindowTarget. Whatever key() returns must stay stable from one capture to the next.